When the data module is prepared, it ignores the company id it is given. It also never works out which equipment it is running on. So the module cannot tell other code which machine it is on or which company it is serving, and both are needed for later work.

Right now PreparaModulo receives an int for the company but leaves the parameter unnamed, so the value is thrown away. After it sets up the connections, it only loads the two phone defaults, FoneCodPaisPadrao and FoneCodDDDPadrao, from Parametro. The header is gaining accessors Equipamento() and Empresa() that return FEquipamento and FEmpresa. Unless PreparaModulo fills these in, callers would get empty records.

I'll name the parameter FIdEmpresa. Once both DefineConexao calls succeed, I'll set FEquipamento from EquipamentoPCLocal() and FEmpresa from PessoaFromId(FIdEmpresa). Both lookups need working connections, so they must come after the early return, next to the Parametro reads inside log.guard. The lookups go through qryAux and return an empty record when nothing matches, so an unknown id gives an empty company instead of an error. A test should prepare the module with a known company id and check that Empresa() matches that person. It should also check that a missing id leaves Empresa() empty while PreparaModulo still succeeds. Usuario() has no initialiser yet, so I still need to find out where FUsuario gets set.